Pictures with transparency currently lose their alpha. Their stored colour values show through, so transparent areas appear as whatever colour happens to be stored there, not as the design's background. Pictures tagged with a wide-gamut profile such as Display P3, Adobe RGB or ProPhoto are also read as if they were sRGB, so their colours come out wrong. Transparent areas should let the background show through, and tagged pictures should look correct.

Today ToRaster forces everything to Format_RGB32. For ARGB32 it ORs 0xFF000000 into every pixel and reinterprets the result, so alpha is thrown away and the hidden colour values become visible. It never looks at colorSpace(). I want the decoder to convert to sRGB once, at load, whenever the picture carries a valid profile other than sRGB. That way every later sampling reads sRGB, and the caller's byte array is left untouched. convertToColorSpace needs 8-bit channels or more, so Indexed8 and Mono pictures have to be expanded first. The decoder also keeps ARGB32 as straight alpha, and falls back to RGB32 when a scan finds every pixel opaque. An opaque picture then keeps the old path and gets no coverage.

PlacedRaster::TakePicture then has to split the ARGB32 picture into two parts. One is the picture composited over white. The other is a grey coverage bitmap with its own reduced copies, and Clear must reset both. Other users of Decode probably need a look, because it can now return ARGB32. The tests should cover several things: the exact over-white and coverage values for alpha 0, 128 and 255; an opaque PNG coming back as RGB32 with no coverage; and P3, Adobe RGB and ProPhoto pictures converting while an sRGB one stays as stored and the input bytes are unchanged.